The per-pixel tone and colour operations have only two speeds. On processors with AVX-512, including its byte-permute extension, they run vectorised; everywhere else they fall back to plain scalar code. Many machines in use have AVX2 but not AVX-512, so they get none of the vector speed-up. We want an intermediate tier for AVX2 machines while AVX-512 stays the best choice where it exists. Every path must give the same results. Turning off optimisation with cv::setUseOptimized(false) must still force the plain code.

Right now `usesWideVectors()` answers a yes/no question. It caches, in a static, whether the CPU reports AVX-512F, AVX-512BW and AVX-512VBMI, and combines that with `cv::useOptimized()`. When the compiler isn't GCC/Clang on x86-64, `PMX_WIDE_VECTORS` is absent and the answer is simply false. Callers such as `rowLookUp()` pick either `lookUpPermuting` (512-bit byte permutes) or `lookUpPlain`. That leaves no way to express "AVX2 is available but AVX-512 is not", and a bool cannot grow a third option.

I'll replace the bool with an ordered choice, `VectorInstructions { plain, avx2, avx512 }`, returned by `widestVectors()`. The hardware probe stays cached once in a static. It checks the AVX-512 trio first, then `CV_CPU_AVX2`, and otherwise gives plain. `cv::useOptimized()` is applied on every call rather than cached, as before, so toggling it at runtime still takes effect. Adding a separate `usesAvx2()` bool beside the old one is an alternative, but it would leave callers combining two flags and would invite an AVX-512 machine running an AVX2 path by accident. A single "widest" answer lets each caller compare against the tier it needs.

The macros need renaming to match. `PMX_WIDE_VECTORS` becomes `PMX_X86_VECTORS`, because it now guards every x86 vector path and not only the wide one. `PMX_WIDE` becomes `PMX_AVX512`, and a new `PMX_AVX2` targets "avx2". In this file the lookup code only has an AVX-512 version, since the 256-value table lookup relies on `_mm512_permutex2var_epi8`. So `rowLookUp()` takes the permuting path only when the answer equals `avx512`, and AVX2 machines get `lookUpPlain` for lookups. That is deliberate: there is no AVX2 byte-permute equivalent worth writing here. The real AVX2 gain is in the pixel mapping, where a `mapRowAvx2` with shuffles to and from planes is going in. Every other caller of `usesWideVectors()` has to move to the new function, and I still need to check the whole project for remaining uses of the old name and macros.

There are some edge cases. A CPU with AVX-512F/BW but no VBMI must land on avx2, provided it has AVX2, and not on avx512; the conditional chain handles that. A machine with neither ends at plain. Non-x86 builds or other compilers always return plain, and none of the targeted functions are compiled there. The target attributes mean these functions can be compiled without global -mavx flags, so the runtime check is the only thing stopping illegal instructions.

Tests should pin down that all three tiers produce byte-identical output to the plain path, for 1-, 3- and 4-channel images. They should include widths that aren't multiples of the vector step, which exercises the scalar tail. They should also confirm that `cv::setUseOptimized(false)` makes `widestVectors()` return plain and that re-enabling it restores the hardware tier. A test can only reach a tier the host CPU supports, so where the host lacks it, the test should skip that comparison rather than fail.